While the tool is scanning for a device or programming one, the window still lets the user change the firmware file, the wizard page, the port or the product, and start another scan or another run. The Hello button can also put a second poll on the link in the middle of a run. A version reply that arrives mid-run resets the watchdog's timing. The new firmware's start-up text can be mistaken for a scan's answer. During a scan or run, and after a finished run, the window should refuse all of this. Recovery should be offered only where it makes sense, and keyboard focus should reach only controls the user can see.

Today the window tracks a run with three independent flags: ProgramStarted, RunStarted and RunCompleted. Whether a scan is going on is read indirectly from the discover timer. probing() answers "tmrSerialDiscover->isEnabled() && !ProgramStarted". The completion check needs "Finished && !RunCompleted" plus a "v" in the buffer. Nothing ties these together, so the code cannot say in one place "a scan or run owns the window". Each handler would have to rebuild that from the flags and timers. Meanwhile the controls for file, page, port and product stay live, and pbHello_Action sends a bootloader poll whenever it is pressed.

Several receive-path problems come from the same gap. On a VersionReply, ChkPkt always disables tmrProgram and sets the watchdog's period to 2000. Changing a running watchdog's period restarts it, so any later version reply during a run quietly extends the timeout. An IdentifyReply is treated as a scan's answer at any time, even when the bytes are really the new firmware's start-up text. I want a single phase value instead of the flags. With it, probing() becomes "Phase == Scanning", the poll-ending work runs only while Phase is Polling, identify replies count only when Idle or Scanning, and completion moves from LastCommandSent to Done. busy() is simply "not Idle". A finished run stays busy on purpose, because a process performs at most one run.

I could keep the booleans and add a scanning flag, but every guard would then be a conjunction that is easy to get wrong, and tests would need to set several fields consistently. With one value, the fuzz harness can say "Phase == Polling after Program" and "Phase == Done after the start-up text". Its reset can call setPhase(Idle) instead of clearing three fields. Routing every change through setPhase also gives me one place to apply the control locks.

The locking runs through applyLocks, which disables lockedControls() while busy. It must also give the controls back their earlier states when the window returns to Idle, not simply enable everything. So I remember each control's enabled state in m_heldEnabled before disabling it. Focus is related but separate. A locked, hidden, scrolled-off or covered control should not take keyboard focus, so I keep the original focus policies in m_focusPolicies and recompute the chain in updateFocusChain using userCanSee. I also expose userCanReach for tests. Recovery should be offered only on Device Discovery after a scan that found nothing, so finishScan records m_scanFoundNothing, and updateRecoveryButton uses recoveryOffered(). A showEvent override probably needs to refresh the focus chain and locks once the geometry is real.

The magic periods (100, 2000, 2500, 250, 5000) and the "Select Port" row text become named constants. Tests and the window then agree on them. The scanStarted and replyProcessed signals let tests react to events instead of sleeping. The end-to-end rig can hold the discover timer and step to the next port when the port has given what it can, so a busy machine does not miss a scaled 2000 ms window. The run and scan code in the other source files all need converting to setPhase, and I still need to check each place the old flags were set.

Tests should pin down the following. Program leaves the window Polling with the port open. The bootloader's reply moves the window out of Polling. The start-up text reaches Done only after the last command. Hello does nothing while busy. A second version reply mid-run leaves the watchdog alone. Identify-like text during a run is not taken as a scan answer. Locked controls come back in exactly the state they had, and Recovery appears only after an empty scan on the discovery page.